The VST2 hosting test loads the built plugin with dlopen and calls VSTPluginMain, the plugin's dispatcher and our host callback through function pointers. Its types name the SDK structs in the global namespace, while JUCE's wrapper declares them inside a namespace. The calls therefore go through mismatched function types, which is undefined behaviour and can trip sanitizer builds. Every call should use the exact type the function is defined with.

Right now the test includes aeffectx.h at global scope, so hostCallback takes a global AEffect* and Entry is a pointer returning a global AEffect*. JUCE's VST2 wrapper includes the same header inside namespace Vst2. The structs have the same layout, but they are distinct types, so the function types differ. Calling VSTPluginMain through Entry, the plugin calling hostCallback, and us calling the dispatcher are all calls through a pointer to the wrong function type. Function-type checking in an undefined-behaviour sanitizer would probably report exactly this. I could cast the pointers, but that leaves the mismatch in place.

The clean fix is to include the header inside namespace Vst2 too, under the same warning guards, and add a using-directive so VstIntPtr, AEffectDispatcherProc and the opcodes keep resolving unqualified. One catch is that JUCE declares a global AEffect of its own, so an unqualified AEffect becomes ambiguous once the using-directive is in place. I will write Vst2::AEffect everywhere: in hostCallback's parameter, in the Entry type and in the effect member. I will leave the test's behaviour unchanged. The check that matters is that the existing hosting tests still build and pass, ideally under a sanitizer build.